Knowledge about platform kinds and about disk and file types is copied across the code base. The folder VM info source keeps its own table of kind names with parsing helpers. Converter and tool files each keep their own sets of "cloud", "Hyper-V family" and "takes restored disks" kinds, and these sets already disagree. File and device types are written as bare 0, 1 and 2 in several places. I want one shared definition of each, so every component classifies a kind or a disk the same way. A kind added or corrected later should change in one spot and reach the whole code base.

Right now the folder VM info source holds a private `kKindNames` table that pairs each `VirtualServerInstanceType` with a name. A null name means the kind is spelled as its number. There is also a `kPhysicalName` for `VS_NONE`. `PlatformKindName`, `ParsePlatformKind` and `KnownPlatformKinds` are built on that table, so anything that wants to turn a kind into text has to go through this file. That is the wrong home for the table. Kind names are a property of the model, not of how a folder-backed VM is read.

The converter and the tool have the same kind of problem with kind families. One converter file has `IsCloudDestination` for Amazon plus the three Azure kinds, `TakesRestoredDisks` with its own array, and `TakesRequestedNetworkCards`. The guest-OS converter file has a `kCloudKinds` array that also lists `VS_KIND_1102`, `VS_KIND_1301` and `VS_KIND_1401`. The tool has `RestoresIntoDestinationFolder` and `IsHyperVFamily`. So "cloud" already means two different sets depending on the file. That is the real hazard, and it argues for one shared place for kinds. I will give each family a single set and test membership against it, in the way the converter now asks `zykinds::Has(destination, zykinds::kCloud)` and `zykinds::Has(destination, zykinds::kTakesRestoredDisks)`. The name table and its parse and format helpers should move next to those sets. Then this file only consumes kinds and no longer defines them.

I could leave the name helpers here and just include this file's header from the converter. I reject that, because it would make converter code depend on the folder platform for something that is not about folders. For the kind families, one option is a `switch` in every caller. I prefer named sets, because a reviewer can read a whole set at once and compare it with the others.

The second half is the magic numbers. `FileKind::fileType` is documented as "0 configuration file, 1 disk image", `kOtherFile` is 2, and `IsPlacedDisk` compares `nFileType == 1` and `nDeviceType == 1`. The converter keeps its own `kFileTypeConfig`, `kFileTypeDisk`, `kDeviceTypeHardDisk` and `kDeviceTypeCDROM`, and the tool checks `nDeviceType != 2` for a CD-ROM. These meanings belong beside `SDisk` in `VMInfoStructs`. I will use `kFileTypeConfig`, `kFileTypeDisk`, `kFileTypeOther`, `kDeviceTypeHardDisk` and `kDeviceTypeCdrom` from there. In this file I'll keep short local aliases `kConfig` and `kImage` so the `kFileKinds` table stays readable.

The values have to stay exactly as they are: 0 for a configuration file, 1 for a disk image, 2 for anything else, 1 for a hard disk and 2 for a CD-ROM. Descriptions and requests on disk carry these numbers, so renaming must not renumber them. The fallback in `GetFullMountInfo` has to keep working. A file with no known extension still becomes "other", and a file the description names as a disk is still promoted to a disk image with that disk's type and size. That matters for RHEV and Nutanix disks that have no extension. The parsing details must also survive the move. Matching on names ignores case, "physical" maps to `VS_NONE`, and a numeric spelling is accepted for every kind, even ones that have a name.

Outside this file, the header that declared `PlatformKindName` and the other helpers needs updating, and every caller has to include the new location. That probably includes the command-line tool. For the cloud family I need to decide on purpose whether 1102, 1301 and 1401 belong, and not just pick one file's list at random. Tests should cover the kind name round trip for every known kind plus "physical", case-insensitive parsing, numeric input, and rejection of unknown text. They should check each family's membership explicitly, and check that mounting a folder still classifies zyf, vmdk, extensionless described disks and unknown files the same as before.